Boxed fields show their text on the form editor's label as one ordinary string, and right- or centre-aligned fields with a set width show it flush left. The label should show each character where the printer will put it. Otherwise users cannot judge the layout before printing.

The print page works out box centres inline in boxCentres. It builds groupOfBox from boxes.groups and starts at boxes.count - characters when the field is right-aligned. Each centre is left + k * pitch + gapsBefore * gap + pitch / 2. The editor label needs these same positions, but measured from its own origin. If I copy the arithmetic into the editor, the two copies can drift apart, especially in how group gaps are handled. So I'll move the rule into a shared model helper. boxCentresMm gives every box centre measured from the field's left edge, and boxesTaken chooses the run a text of a given length fills for the alignment. The print page then only adds its left offset. The error for text that doesn't fit stays ahead of this, as it is now.

In the editor, the label takes its width from the last centre plus half a pitch. It draws each character centred on its cell, counting from the right when the field is right-aligned. A field with no boxes but a width and a right or centre alignment gets a fixed-width label aligned to match. A plain field goes back to autosize. The test should check the box positions and the 20 mm span for right-aligned four-by-5 mm boxes. It should check that right-aligned text in 30 mm sits to the right, and that a plain field packs its digits together again.